The streaming container writer always compresses at one fixed effort. A user who writes a container once and reads it many times cannot trade write time for a smaller file. The codec now has a range of compression levels, and the writer should let its caller pick one when the writer is created. That level should apply to every block the file contains, and the caller should be able to read it back from the writer. A writer created without a level must keep producing byte-identical output, and a file written at any level must read back to the same values.

Today StreamingSarnWriter::create builds the schema block and the empty-dictionary block with plain codec::compress_block calls. write_chunk, in both its row-span and TextBatch overloads, hands the rows to encode_chunk without any level. finish compresses the footer body the same way. Every block therefore goes through the codec's default path, and the writer's State records nothing about compression. The codec now takes a level between MIN_LEVEL and MAX_LEVEL, with DEFAULT_LEVEL being 1, so the writer is the missing link. It never forwards a level, and a user has no means to ask for a smaller file.

I'll add an int level parameter to create, defaulting to codec::DEFAULT_LEVEL, and keep the level in State so that all later blocks use it. The other choice would be per-call levels on write_chunk and finish. That would let one file mix levels, and the header comment promises one level for every block the writer compresses, which is simpler to reason about and to test. Keeping it in State also lets me expose a level() accessor. Callers who encode chunks elsewhere and pass them to append_chunk can then match the writer's level. The header comment should say so, because the writer cannot enforce it on chunks it did not encode.

The codec already clamps an out-of-range level, but I want level() to report the level actually used. So create stores std::clamp(level, codec::MIN_LEVEL, codec::MAX_LEVEL) in State, which needs <algorithm>. There is one subtlety. The schema and dictionary blocks in create are compressed before State is filled, so they get the raw level. That works only because compress_block clamps on its own, and the result matches the clamped value the chunks and footer use. When state_ is null, for example after a move, level() returns DEFAULT_LEVEL, just as the other accessors return zero.

For the chunk paths, the span overload of encode_chunk probably gains a trailing level argument. The TextBatch overload already has optional parameters in front: two pointers and an empty brace-initialised value. Those need explicit nullptr, nullptr, {} before state_->level can be passed. I need to check that encode_chunk's signatures in the encoded-chunk header actually take the level in those positions and forward it to the column blocks. The footer in finish uses s.level.

Compatibility matters most. Level 1 is documented as fixed to the byte and is the default, so a writer created without a level should write exactly what it writes today. Any existing caller, including the pipeline that probably calls create with three arguments, stays unchanged. Higher levels only change how hard the encoder searches and how many block forms it tries. The reader needs no change, since every level decodes the same way.

The test should write the same batches at every level from MIN_LEVEL to MAX_LEVEL, using real text from a CSV so that deeper searches have work to do, and check several things. level() should equal the requested level. The level-1 file, with timestamps stripped, should be byte-equal to a file written with no level. Every level should read back, through SarnReader with the enciphered column's key set, to the same values as level 1. No file should be larger than level 1's, and at least some deeper levels should come out strictly smaller.